The cooling fans tab updates each fan's slider and spin box in a roundabout way: a loop over a single slider, and minimum and maximum set in separate calls. It should read simply while keeping the same bounds and values, with both bounds applied together.

In update_cooling_fans_tab each fan's slider goes through a loop over a one-element initializer list, cast to QAbstractSlider, only to call setMaximum, setMinimum and setValue. The spin box then repeats the same separate maximum and minimum calls. The loop adds nothing, and setting the bounds one at a time briefly leaves each widget with a half-updated range. Qt reconciles that range and may clamp the current value along the way. The QSignalBlocker keeps that quiet, but it is harder to reason about than needed.

I'll call setRange with set_max minus range and set_max on both widgets, then setValue with set_current. The cast and the loop go away, and the signal blockers stay. As far as I can tell, the final bounds match what the two-call sequence produced, including a negative range, where Qt probably makes the maximum equal to the minimum in both cases. A test should check the minimum, maximum and value of both widgets after a refresh, especially when the new range lies entirely above or below the previous one.